The picker window builds the emoticon cells itself, alongside a hidden list of file names that lines up with the cells by index. It keeps its controls as public members with form-style names such as frmVelquin, imgEmo, WB and lstEmo. The grid control only handles the keyboard and accessibility, and finds its cells by object name. The grid should own its cells. Each cell should know its own GIF address and tag. Clicks should reach the window through the grid, without that parallel bookkeeping. Indexes should be plain ints, not qint16. This would make the picker easier to follow and to test.

Right now EmoticonGrid's constructor takes only a parent. It does not create the cells it holds. cell() looks a cell up with findChild using the name "imgEmo(%1)", so the window has to create and name the cells for that to work. Each EmoticonCell holds a qint16 index and a tag that the window sets afterwards with setTag(). The window also reads file names out of a hidden QListWidget and builds GIF addresses from them. For example, it pre-connects the preview using EmoticonCatalog::gifAddress with lstEmo->item(0)->text(). That leaves three parallel structures kept in step only by index.

I want the grid to build one cell per catalog entry, so I'll pass gifFolderUrl into its constructor. Each cell gets an immutable EmoticonEntry at construction, holding gifUrl and tag, through EmoticonEntry::at(i, gifFolderUrl). That replaces setTag and the list. The grid places each cell, sets its picture, OnHover animation, tooltip and accessible name from the catalog, and stores it in a std::array sized EmoticonCatalog::Count. cell() then reads the array after an EmoticonCatalog::isValidIndex check instead of searching by name. The cells still keep their "imgEmo(%1)" object names so tests and assistive tools can find them. I could keep findChild and just move construction into the grid, but holding the pointers directly is cheaper and can't break if someone renames a cell. A grid that owns its cells should also report clicks itself. A new selected(int) signal, forwarded from PictureBox::clicked, does that. The old selected() accessor has to become selectedIndex() so the names don't clash, and setSelected becomes setSelectedIndex.

I'll switch indexes to int throughout: the cell index, cellForKey, cellForTyping and m_selected. The qint16 bought nothing and forced a qint16(next) cast in cellForKey. The find lambda in cellForTyping doesn't use this, so its capture can go. The -1 convention for "no selection" and "nowhere new" stays as it is.

The window changes along with this. The rename to PickerWindow and members like m_grid, m_preview, m_copyButton, m_helpButton and m_noticeTimer go with dropping the public form-style fields. The event filters go on m_grid->cell(i) instead of the imgEmo array. The connection warm-up uses m_grid->cell(0)->entry().gifUrl. The QListWidget include goes. Anything still calling setTag, selected() or the old constructor will need a look.

Tests should pin down a few things. Every index in the catalog gets a non-null cell named "imgEmo(i)". cell(-1) and cell(Count) return null. A cell's dragData carries exactly the entry's tag as plain text. A click on cell i emits selected(i) once. setSelectedIndex followed by selectedIndex round-trips, and the accessibility selection notifications still fire.